The filter-description loading step for attribute detection is exported as a public C entry point, even though it is only meant to run inside ZEVA_Initialize, before the library counts as initialised. It should become internal so external callers can no longer invoke it on its own or out of order.

Today InitializeAttributeDetection calls ZEVA_InitializeAttributeDetection, an extern "C" ZEVA_API function. That function wraps the loadFilterDesc call on kBuiltinFilterDescription into attributeGenderFilterDescription inside zeva::guarded_call. The function's own comment says it runs inside ZEVA_Initialize, yet it is part of the exported surface. So any client can call it outside that sequence, and it has to be kept stable as ABI. I plan to move the body into a plain function in the zeva namespace that returns the raw loadFilterDesc status. InitializeAttributeDetection then wraps that call in guarded_call itself, so exceptions are still turned into a status code. I am not keeping a thin exported forwarder, because that would leave the entry point public.

The combining logic stays the same. The liveness model is still built even if the description step fails, and the description error takes priority over the liveness result. The public header declaration and any export list probably still name ZEVA_InitializeAttributeDetection, so they need a look and a cleanup, and any internal callers need to move too. A test should check three things: that initialisation still fails with the loader's code when the description fails to load, that an exception from loading is still converted by guarded_call, and that the symbol is no longer exported.